The enlarge window always fits the picture to the window, so there is no way to check an image at its true pixel size. Add a checkable "等倍表示" (actual size) toggle to the classify board's View menu, reachable with the Z key and greyed out when no enlarge window is open.

Today the board's View menu in MakeBoardMenu holds the category-list expand toggle and the "拡大ウィンドウ" submenu, which lists the enlarge lists and ends with a close entry. Nothing there switches the viewer to 100 % display. I am adding the entry as a new item at the end of that top-level View menu, after a separator, labelled "等倍表示(&Z)" with a new menu id, kActualSize. I am not putting it inside the enlarge submenu. That submenu is built with WithTail from ListEntries, and the checkable-list loop depends on its per-list id range, so keeping the submenu as it is avoids tangling with that.

Other places also need work. The id has to be defined, and the action has to be made checkable. Its checked state should come from the viewer's ShowsActualSize. It should be greyed out under the same condition as the close entry, which is ShownList being kNoList. Plain Z needs to be bound to the command without clashing with Ctrl+Z undo or Ctrl+Shift+Z redo. The screenshot harness should run the command twice, waiting after the first run for the zoomed picture before saving a screenshot, and running it again afterwards to toggle it back.